Pictures embedded in design files that use HEIF containers need two fixes. Files whose major brand is a generic one such as mif1 or msf1 are turned away as unknown, even when they list a compatible brand the decoder handles (HEIC, or AVIF where AV1 decoding exists). The reader should accept those. In the other direction, a container can declare one size while its bitstreams or grid canvas make something far larger, or a different size. Decoding should stay within what was declared and budgeted, and the decoder's threads and memory should be kept to one tile at a time.

Today isHeif accepts only what heif_check_filetype reports as heif_filetype_yes_supported, limited to the first 1 MiB. A file whose major brand is generic comes back as heif_filetype_maybe and is rejected outright. For the maybe case I want to confirm that "ftyp" sits at offset 4, read the main brand with heif_read_main_brand, require mif1 or msf1, and then look for a compatible brand libheif actually decodes. That means heic, heix, heim or heis, or avif, but avif only when an AV1 decoder is present. I am putting that last check in a small readsAvif function that caches heif_have_decoder_for_format(heif_compression_AV1) after initOnce. The header can then say that AVIF is offered exactly when it decodes. Simply accepting every maybe would let through files libheif reads but cannot decode, and those would only fail later.

On the decode side, primary() allocates a context and reads from memory without copying, and nothing in it bounds sizes. I am setting heif_context_set_maximum_image_size_limit to a fixed maxSide of 32768, so libheif itself refuses absurd declared sizes and grid canvases. I am also setting heif_context_set_max_decoding_threads to 0, so grid tiles decode one after another on the calling thread. That keeps memory to a single tile and holds decoding to one core, instead of spreading tile buffers across worker threads. The library limit covers only what the container declares. What the coded bitstreams really hold is a separate check that the caller has to make before decoding.

After decoding, the current code accepts any positive interleaved width and height, as long as stride is at least iw * 4. The budget, though, was reserved for the declared w by hh. If the decoder makes another size, it is not the picture we planned for. I am tightening the check to iw == w and ih == hh, and returning nullopt otherwise, which the header comment then documents.

Elsewhere, decodeHeif now asks the container-planning code for the largest coded image and whether it is over bounds. It reserves decoderBytesPerPixel per coded pixel plus any shrunk copy, and the new header constant declares that cost. Tests should cover several cases. A mif1-major file listing heic should be accepted. An avif-compatible one should follow readsAvif. Files with a generic brand and no decodable compatible brand should be rejected. A crafted grid whose coded images exceed what the container declares should give the placeholder, while legitimate grids still place their pixels.